Printing has no way to choose a label sheet and say which of its positions to use, and no per-printer correction for a printer that prints off-centre. Users need a medium dialog that chooses plain paper or a sheet and its positions, and stores an X/Y offset for each printer queue. Without it, prints land in the wrong place on the sheet.

The header for print control ids lists the ids of the print settings, paper size and print preview dialogs. The tests look up widgets by these ids through the "id<number>" object names from widgets::WithId. The new medium dialog needs its own ids: the paper or sheet radio buttons, the sheet combo box, a label with the sheet's details, the positions field with an "all positions" button, the printer label, X and Y offset spin boxes, and probably a calibration-page button. The preview also gets an offset control. I put these in ranges starting at 1130 and 1140, above the existing ids, so they can't clash. I also update the header comment to mention the medium dialog.

The ids are only constants, so the real work is in the dialog. The tests check several things. Positions the sheet doesn't have are refused with a message naming the valid range. The "all" button fills in "1-2". Cancel stores nothing. The X offset spin box is disabled when the target is a file. An offset is saved in tenths of a millimetre under the queue's name, and it shifts the next print on that queue: a positive X to the right, a positive Y down.